Keeping table caches in line is spread over callers today. Screens run loaders after they write, and the change watcher has separate paths for server and file databases that reload or refresh and then tell the current screen. That duplication is error-prone. I want the store to own its caches: it updates them after its own writes and after other programs' changes, and announces what changed. The engine tests should keep passing against that simpler surface.

Right now the test helper `reread` builds a fresh `DataStore`, calls `reload(t)` and then reads `cacheOf(t)`. The change test polls `takeChangesOfOthers()` on store b and then calls `reloadTables(changed)`. `ChangeWatch::look` branches on `onServer()`. On a server it takes the announced tables and reloads them. Otherwise it asks `changedElsewhere()` and calls `refresh()`. Either way it then calls `othersChanged()` on the current screen. Because caches are reloaded from many places, every writer has to remember which loaders to run. I am moving the caches into the store behind const access. A committed `Work` will report a `TableChange` per table: the rows it inserted while inserting was all it did, or a flag to read the table anew after an update or delete.

On the store side I want one question and one action: `changesOfOthers()` names the changed tables, and `catchUp(tables)` brings those caches in line. The watcher and the tests then lose their server/file branching. The watcher no longer pokes screens, because the store will announce changes through its notifier. In the tests, `reread` uses a fresh store's `stored(t)`, which I expect to load the table itself. The polling test must still show that two tables are named in order, that `catchUp` updates `orgDepartment` and `expertMsg`, and that the list is empty afterwards. It must also show that after the listening connection is lost, the next look names every table, including `expert_msg`, and listens again.